Tests can only see direct children, so they cannot catch a forked copy of the game that stays alive. For example, a copy may wait on a browser or mail program it started. Tests need a way to confirm no such leftover copy exists.

Today this support file offers ChildProcesses, which lists the test's own children, optionally filtered by state, and ProcessEnded. A copy of the game forked to launch a program and left waiting may not be a direct child at all, for instance if it was reparented. So ChildProcesses can miss it. What marks such a copy is that it never ran exec: its /proc entry still links exe to the same file as /proc/self/exe. Matching on that link finds copies wherever they sit in the process tree. A real browser or aplay has its own executable and does not match.

I walk /proc with an error_code and skip any name that is not all digits. I also skip getpid(). Processes can vanish or deny access mid-scan, so a failed read_symlink must never count. If self could not be read, an empty path would equal another empty path, so I also require that error is unset. Another test run of the same binary at the same time would match too, so there is probably a caveat for parallel runs. The link-cell test should then expect an empty list while the programs wait.